STEPWISE's DROP= setting is held as a bare byte (1, 2 or 3), and callers compare against magic numbers. That makes it easy to mix up BEFOREADD, COMPETITIVE and AFTERADD. The wanted outcome is for DROP= to be a typed, named setting that the compiler checks, matching how the other option codes are held.

Today SelectionOptions and DisplayOptions hold dropRule as a uint8_t defaulting to 1. checkMethodAndEffects resets it to 1 with a trailing comment that says BEFOREADD. Tests write `competitive ? 2 : 1`, and the MODEL reader's DROP row carries literal 1s. Nothing ties those numbers to their meaning, and AFTERADD being read but behaving like BEFOREADD lives only in people's heads. I'll define a scoped enum next to CvDetailsCode, keeping the values 1, 2, 3 so anything stored or compared as a byte stays the same. I'll add a switch-based predicate for "competitive", in the same style the effect states now use, so a new rule gets flagged by the compiler.

The reader's FieldRef variant needs a DropRule* alternative. The option row defaults should go through codeValue rather than literals. Each place that compares dropRule to 2 probably needs a look and should switch to the predicate. Tests should pin the default as kDropBeforeAdd, pin drop=competitive as kDropCompetitive, and pin that non-stepwise methods fall back to kDropBeforeAdd.